Marks such as del, ins, strong, em or code that wrap whole blocks currently lose their look. A struck-out paragraph, an underlined list item or a bold div shows as plain text, which misreports the page, for example text a sender marked as deleted. Inline styles are ignored too. Text styled bold, italic, underlined or struck shows plain, and e-mail preheaders hidden with display: none show up as stray text. The sanitised page should look the way a browser draws it in these respects. Its output must stay bounded however many marks a page stacks, and hidden cells must keep later table cells in their columns.

The sanitiser writes inline elements (b, strong, i, em, u, ins, s, del, code, small, big and the rest) as inline tags that hold no blocks. When a del wraps a p, an li or a table, the mark's tag cannot go around the block. The block's text probably comes out with none of the mark's look, and so does the text after the block inside the mark. A browser does the opposite: its default style makes these looks inherited (font weight, style, family, size) or drawn across every descendant (underline, line-through), blocks included. libxml2 closes b, i, u, s, strike, tt, big and small at a p, as HTML 4 did. So for those the case that matters is a div, a blockquote or a list item, while del, ins, strong, em, cite, code and kbd also wrap paragraphs.

Style attributes are dropped wholesale today. The header promises that no style attribute reaches the document, and that promise stays. What a style means still has to be read, though: line-through, underline, bold, italic, and whether the text is drawn at all.

I plan to sort the marks into seven looks: bold, italic, underline, strike, mono, small and big. Each element maps to a set of looks through its tag's own look and its inline style. When a block opens inside such marks, the sanitiser writes the look tags again just inside the block and again after the block ends, but only where content actually comes, so no empty elements and no paragraphs made for a mark alone. The simpler alternative is to reopen every enclosing inline element in each block. That could explode: a thousand marks around ten thousand paragraphs would write a thousand tags per paragraph. Writing each look once, by the outermost element that gives it, caps the cost at a few tags per block. The test with 61 characters per paragraph pins that exact bound. Order follows entry order, so em i strong b becomes em strong.

Reading a style needs a small CSS declaration parser, and its edge cases matter:
- Property names and keywords match in any case.
- Comments may sit between declarations or inside one.
- A semicolon inside a quoted string does not end the declaration.
- Malformed declarations are skipped.
- The last declaration wins unless an earlier one is marked !important.
- The font shorthand sets the weight and style, resetting them when it names neither.
- Bold means 600 and up, bold or bolder, so 500 stays plain.
- Italic covers oblique at an angle.
- text-decoration and text-decoration-line both count, with colours and line styles ignored. An invalid value such as text-decoration-line: red does nothing.

A style can also take away the tag's own look: b with font-weight: normal is plain, and del with text-decoration: none is not struck. An s styled underline becomes underlined and not struck.

For visibility, display: none hides the element and its content as the hidden attribute does. visibility: hidden or collapse hides the text, but a descendant with visibility: visible shows again, except under display: none. Each element needs to remember whether things were invisible before it, so the state restores when it closes. A hidden table cell must still be written, empty, so the cells after it stay in their columns. The existing cell handling probably needs a look to make sure an empty cell is kept. The layout tests elsewhere also cover the case where hidden content is wrongly shown.

Tests should check the look of a word (block or inline, bold, struck and so on) for each mark around each kind of block. They should cover the text after a block inside a mark, and confirm the look does not leak past the mark's end. Other tests should cover the exact rewritten HTML for reapplication, the bounded output with many marks, the full table of style parsing cases, and the hidden cell keeping its place. The header comment must describe the new reading of styles and marks.